The income statement, balance sheet and financial report count only "leaf" subject codes, meaning codes that no longer listed code begins with. A parent subject that has sub-codes and also amounts of its own therefore seems to drop those amounts from the statements. Every code's own amount should be counted once, with no double counting.

Right now the shared header declares `stmt::leafIds`. It keeps the ids whose code no other code in the list begins with, in their original order and without duplicates. `_buildIncomeStatement` and `_buildBalanceSheet` join the two columns' `order()` lists, pass them through it, and sum only over what survives. `buildFinancialReport` does the same through `_leafBalanceClassIds`. A parent code is dropped as soon as any child of it shows up, so anything posted straight on the parent is lost. The obvious alternative is to keep every code, but that would count each child's amount again inside its parent's total.

My plan is to have the builders count what each code holds by itself, using the shared own-parts helper. They would call `ownCodeIds` on the joined id lists and build `OwnParts` from the sheet in the financial report. With that in place, `leafIds` and its sorted-successor helper have no callers left. I'll remove them along with the header declaration, and update the comments that still say "leaf".

I still need to check exactly how the helper splits a parent from its children. A test should build a parent with direct postings plus one child. It should check that both amounts reach the statement line exactly once, and that a code with no children behaves the same as before.